After programming a chip, the tool reads the configuration back to verify it. During that read-back the console progress line is already cleared, so nothing on screen says what is going on. Users should see a progress message naming the port that is being read back, and the line should be cleared once the run is finished.

Right now programAndVerify clears the console progress line with progress({}) as soon as Programming::program returns. If the job ends as JobEnd::Done, it then calls ConfigurationRead::read with a quiet JobListener. That listener reports nothing, so the read-back runs behind a blank status line, and on a slow line it looks as if the tool has stalled. I could hand the read a real listener, but that would interleave its own per-step reporting with the programming output. The read-back is a single phase, so one message is enough.

My plan is to set progress to "reading back" plus session.portName(chip.PortNumber) inside the Done branch, just before the read. The clear moves below the if-block, so it runs on every path: when programming fails, when the read-back fails, and when verification runs. A test should pin down that the message appears only when programming completes, and that progress ends cleared in every case.